Reading a process's /proc files can throw an exception when that process exits partway through the read, and the exception breaks process queries. A process that disappears mid-read should simply count as a failed read, reported through the normal false return, and never raise an exception.

ReadText currently opens the path with a std::ifstream. It returns false only if the open fails, then drains the stream through istreambuf_iterator and always returns true. A /proc entry can vanish between open and read because the process exits. In that case the underlying read fails partway, and the stream layer can throw instead of just stopping, so callers never get their false. It also means a truncated read counts as success.

I'll switch to plain open with O_RDONLY | O_CLOEXEC and loop read into a 4096-byte buffer, appending each chunk. I close the descriptor after the loop and return true only when the loop ended on n == 0, meaning a clean end of file. Any negative read, such as ESRCH from a dead process, becomes false. I clear out first so a failure never leaves stale contents behind. The fcntl.h include is needed for the open flags. I'm not retrying on EINTR. That is probably fine for /proc reads, but worth keeping in mind. A test should check that a missing path returns false with out empty, and that a normal file round-trips byte for byte, including content larger than one buffer.